The editor window is slow to open because it builds all four riff sequencer pages up front, and each page holds a few hundred components. Opening should build only the selected riff's page. The other pages should appear, correctly placed and hidden, the first time they are needed.

Right now the Editor constructor makes all four SequencerPanels and adds them visible. selectedRiffChanged then toggles their visibility, and resized sets every page's bounds. Several places assume all four pages exist: resized reads sequencerPanels[0]'s sequencerView for the MIDI-mapping overlay's dimmed area, and mouseWheelMove dereferences the selected riff's panel directly. The tests also index sequencerPanels. I will add a public page(riff) accessor that creates the panel on first request, hidden and sized to layout.pages. Callers and tests go through page(), and sequencerPanels only holds the pages built so far. Building all pages lazily in the background would still cost the same, so I prefer on-demand creation.

resized must skip null slots. The dimmed area should come from whichever built page has a view. selectedRiffChanged hides the built pages other than the chosen one, then builds the chosen page and shows it. Pages 1 to 3 are no longer built on open, so their MIDI-learn controls are not registered then, and that test has to request pages 1 to 3 itself. Tests should pin down that pages 1 to 3 are null on open, and that once asked for they are hidden, at the shared bounds, and in the right z-order.